Group captions and field labels now carry an '&' that marks their Alt key. A validation failure built from those texts would show that '&' inside the message, as in "Esclavo &Modbus / &Baudios". The message should read as plain words, in whichever language is chosen.

Captions in the catalogue are gaining access-key markers. Group headers now read "1. &DMX" and "2. &Modbus Slave", and text 17 becomes "&Update Device". failure_text builds its message from the group name, the field's view.label and the view.hint, joined as "group / label: hint", so any '&' in those texts would carry into the message. The current test cannot catch this because it puts a group name with no '&' and takes the label from the English table as it is. Tool tips already remove the marker with without_access_key, and the message should do the same for the group name and the label. I expect to make that change inside failure_text, so that callers cannot forget it.

The test should pin this down. I will overwrite both texts with '&' in them, "Esclavo &Modbus" for the group and "&Baudios" for the label, and expect the literal "Esclavo Modbus / Baudios: " followed by the hint. Writing the expected string out in full also proves that the translated texts are the ones used. The hint is left as it is in the catalogue.